The reload button (Button3Click) rereads the timetable file only when its size differs from the size last seen. A hand edit that keeps the length, such as changing a 12 to a 13 or a sub-folder count from 1 to 0, goes unnoticed, so the list keeps showing stale rows. The poll should also notice a change of modification time. When nothing has changed at all, it should still leave the screen alone.

Today Button3Click reads the size through platform::FileSizeOf and compares it with ScheduleFileSize. If the two are equal it returns, and otherwise it stores the new size and calls lirefiche(true). Size alone misses edits that keep the byte count. The existing test even pins that blind spot, asserting the column still reads "oui" after a same-size rewrite. I want to remember the modification time next to the size, as nanoseconds since the epoch. The poll then returns early only when both match. Rereading the file on every poll and comparing its contents would also catch the edit, but it costs a full read each time. It would also overwrite any row changed on screen, and the test means to pin that a row changed on screen stays as it is.

A stat-based helper returns st_mtim as one 64-bit value, or 0 when the file is missing. Wherever ScheduleFileSize is set, the time must be set too. That means FormCreate and the failed-save path of Button4Click, so a later poll does not reload for no reason. Other places that write the file may also update the size and probably need the same care; that still needs a look.

The test should cover three things. First, an untouched file leaves a hand-set cell ("vu") in place. Second, a same-size edit with its mtime moved forward 60 seconds is picked up. Third, a size change is picked up even when the mtime is set back to that same 60-second stamp already seen. That last case proves the two checks work independently. Setting the time explicitly also keeps the test from depending on the filesystem's timestamp resolution.